A stopped `-d` join marks its destination so that later runs refuse it. The documents tell users the mark is the extended attribute `user.quenderlin.held`, but the tool writes and reads it under another name. Users who look for the mark, copy it or take it off by hand therefore find nothing or act on the wrong attribute. The tool should use the documented name on Linux, and the matching stream name on Windows. Files an earlier version marked with the value "sources removed" must still be refused.

Today `join_mark_name` is "user.quenderlin.kept_open". `read_mark` and the writer use it through `fgetxattr` and friends. On Windows, `earlier_mark_of` appends ":quenderlin.kept_open" to the final path. None of this matches the name the documents give. I could change the documents instead, but users already follow them, and some may have set or removed the documented attribute by hand. So the code moves to "user.quenderlin.held", and the Windows stream name and its comment follow. Whether anything was ever written under the old name in a release still needs a look before this goes out.

The value matters as well as the name. An earlier version stored "sources removed" as the mark's text, and such files are still around. A mark carrying that text has to refuse a `-d` run just as a fresh one does. I should check how `read_mark`'s callers treat the text, so that this value is probably taken as a mark and not rejected as malformed.

The test sets the attribute by hand with `setxattr`, under the documented name and with the old value, on a joined file J next to a part p.ab. A `-d` run on J must exit with status 2 and leave J unchanged. After `removexattr` takes the mark off, a plain run must succeed and J must hold the part's bytes. Some file systems keep no user attributes, so the test skips when `setxattr` fails. It builds only under `__linux__` because of `sys/xattr.h`, and it needs `cstring` for `strlen`.